The benchmark programs only write free-form human sentences: results go to stdout as prose with goals in parentheses, and failures go to stderr through ad-hoc fprintf calls. A script that collects results, for example to compare runs or check goals, has to scrape those sentences, and a failure is hard to tell apart from a missing line. What's wanted is for each benchmark, including the chat round-trip one, to also emit one uniform, machine-readable result line per measured figure and report every failure in one consistent way. The existing human-readable output should stay as it is.

In this benchmark, `run` measures a bare relay request against a full chat round trip. It prints the ratio in a printf sentence that includes "(goal <= 4)" and then prints a breakdown of chat_send, chat_fetch_relay_messages and chat_get_history. Failures appear in four places: `AnswerReply::reject`, start-up in `BenchDevice`, a failed `deliver` in `bare_request_seconds`, and a poll that doesn't return "1" in `round_trips`. Each writes its own fprintf to stderr, and none of them has a form a harness can recognise.

Sibling benchmarks (the peers-list, relay-throughput and shell start-up ones) are moving to a shared helper in bench/support/bench_line.h. It has `print_bench_row`, which takes id, figure, baseline, ratio, unit and ratio_unit, and `print_bench_failure`, which takes a string. I'll switch this file to the same helper so every benchmark produces the same record. Adding another hand-formatted printf here would only bring back the inconsistency. I'm keeping the prose printf next to the new row because people still read that output. The row adds to it and doesn't replace it.

The row gets id "round_trip". Its figure is trip.total() in ms and its baseline is bare in ms, using the same values as the prose line so the two can't disagree. The ratio is total/bare with "x" as ratio_unit, which matches the other ratio-style benchmarks. The relay one uses "%" because its goal is a percentage. I'm not putting the goal into the row, because none of the sibling rows carry one. Each failure message keeps its old text, and building it with std::string concatenation removes the c_str juggling. This file calls the helpers as `bench::` and not `uvo::bench::` like the shell benchmark, which probably means it sits inside the `uvo` namespace already. I still need to check that. The helper header also has to be reachable from this target's include path and linked if it isn't header-only.

A test or harness check should cover two things. First, a normal run prints exactly one round_trip row whose figure, baseline and ratio agree with the prose line. Second, a forced failure, such as a poll result other than "1", comes out in the helper's failure format and not as a bare stderr sentence. The breakdown line stays prose-only.